The aggregate statistics migration reads its codebase source tables without preparing them first. Since the persistency objects now require an explicit open step before use, enumerating aggregate descriptors and each aggregate's values probably fails or reads nothing. The aggregates step should read its source tables correctly.

Today MigrateAggregates builds an AggregatedStatisticsPersistencyCodeBase over the aggregates folder and goes straight to EnumerateAggregates. For each aggregate, MigrateAggregateValues builds an AggregatedHistoryStatisticsPersistencyCodeBase named after the aggregate id and calls EnumerateAllAggregatedValues right away. Elsewhere, the codebase persistency objects (locations, partners, account statistics, contact persons) are now opened with Open(nullptr) before they are used. So these two readers probably need the same call, or they enumerate tables that were never opened.

The fix is to call Open(nullptr) on each source object right after constructing it. I keep it in the same places rather than moving it into the constructor, because every other caller uses explicit opening. The call on the source goes inside the existing try, so an open failure is probably reported through the same path as the other errors of the step. The per-aggregate values object is opened once per aggregate id. A test should cover an aggregate with no stored values and one with a batch plus a tail, and check that both migrate.